The media test fixture still guards the old writer-loading hook table and sets the message hook through the shell table. The writer-loading and core-message hooks now live in services, so the fixture should use those instead. Otherwise it no longer matches the other test fixtures and may not build.

MediaTest guards zmWriterLoadingHooks with a HookTableGuard. In SetUp it sends warnings into warningsShown through hooks.shell->notifyMessage. The writer-loading table and the core shell table have probably been turned into services: writerLoading, and coreMessages behind CoreHookGuards' messages member. The loading and body-media fixtures now use both ServiceGuard<ZmWriterLoading> on writerLoading and coreHooks.messages->notifyMessage. The startup and program fixtures use the former, and the script fixture uses the latter. This fixture needs the same two updates so it compiles and still restores the service after each test.

zmLoadingHooks is still a plain hook table elsewhere, so that guard stays as it is. The lambda keeps its behaviour: it pushes the text and returns 0. Only the member it is assigned to changes. The test should still pin down that warnings raised during media loading reach warningsShown. It should also check that the writer-loading service is reset between tests.